The tool table labels tinkettles-picture-sheet with the "svg" category. That is wrong. The tool takes a data directory and writes a PNG, which matches the preview tool, not the SVG converter. Any reporting or grouping by category therefore misfiles it, so it needs the right category.

The `tools[]` table pairs each executable with a short category string and a sample argument line. Most arguments point at a path under /nonexistent-tk/ so the run should fail on output. tinkettles-picture-sheet is tagged "svg", but its arguments are "data /nonexistent-tk/out.png". That is a data input and a PNG output, the same shape as tinkettles-preview ("data/flonk1.cgm /nonexistent-tk/out.png", category "preview"). tinkettles-svg takes an .svg and writes a .cgm. The "svg" tag looks like a copy-paste slip from the row above.

The smallest fix is to change only the category to "preview" and leave the arguments alone. Whatever consumes the category string still needs a look. If it picks expected error messages or usage text per category, picture-sheet's output has to match the preview expectations. Otherwise the fix just moves the failure somewhere else. A test should pin that picture-sheet is reported under "preview" and that its failure on the nonexistent output directory is checked the way preview's is.